The custom cursor loaded from a .CUR file is never freed at shutdown. It stays alive until SDL_Quit, which frees it underneath the toolkit and leaves a dangling pointer. The cursor should be released cleanly before SDL shuts down, the same way fonts and audio already are.

Today LoadedCursor is a raw SDL_Cursor pointer in the anonymous namespace. LoadCursorFromFile creates a colour cursor, sets it, and frees the previous one by hand. Nothing frees the last cursor. ShutdownToolkit calls ReleaseFonts, TTF_Quit and then SDL_Quit, and SDL_Quit disposes of the cursor itself. That leaves our pointer dangling, and any later free would act on memory SDL already released.

I'll make LoadedCursor an owning TCursorPtr, which is probably a unique_ptr with a deleter that calls SDL_FreeCursor. TForm::Window is being moved to the same ownership style. The new cursor goes into a TCursorPtr right away. The failure path then needs no cleanup, and replacing a cursor frees the old one when it is moved in. I set the new cursor before the move, so SDL never points at a freed cursor.

A public ReleaseCursor resets the pointer. ShutdownToolkit must call it before SDL_Quit, and the header that declares it needs including there. It must also do nothing when no cursor was ever loaded. A test should load one cursor and then another, shut down, and check that nothing is freed twice.